Copying, deleting and renaming designs now place files differently: new files are written whole under hidden names first, and only then is the change recorded and made. The comments in these commands still promise the old behaviour (what was replaced is put back, a cut-short delete or rename may be undone). They should say what actually happens. Also, a design copied over an existing one of the same name should keep its source file's mode rather than take the mode of the file it replaces.

Each of the three commands carries a comment from the journaled placement. CopyDesign says a refusal "puts back what was replaced". DeleteDesign says a cut-short delete "is undone or finished by the next listing". RenameDesign says a failure or an early end gives the files "their old names back". ChangeDesign and the placement no longer work that way. Nothing visible changes until every new file is whole under its hidden name. Then a record is made, and from that point the remaining steps are carried out. A refusal before the record only removes the hidden files. After it, the next listing finishes the change. I reword the comments to match: "recorded" instead of "journaled", and "finished once made" instead of "undone or finished".

TDesignWriters now lets the placement give a new file the mode of the file it replaces, through a default that holds for a design saved over its own file. For CopyDesign that default is wrong, because a copy should keep its source's mode. Copy writers produce a fresh file rather than editing the one there, so I turn that behaviour off for them. I leave the flag that lets the information writer read the replaced file at its default of false, because a copy keeps nothing of what it replaces.

Tests should pin down four things. Copying over a file with a different mode leaves the source's mode. A refusal from the step before the record leaves the folder as it was, with no hidden files left. A rename or delete cut short after the record is completed by the next listing. I should also check how CopyDesign reports its outcome when a refusal arrives after the record. Probably the placement finishes anyway, so reporting that as a failure may be misleading.